At start-up the main window fully decodes all three embedded JPEG pictures: the logo and the two wiring diagrams. The wiring pages are seldom opened, so this costs start-up time and several megabytes of memory that most sessions never use. The picture frames should still lay out at the correct size from the start, but a picture should be decoded only when it is first painted or asked for. Knowing a picture's size needs only its header, not a full decode. A damaged or non-JPEG input should give an invalid size rather than an error or a crash.

Today `Decode` always runs to the end. It sets up the error manager, reads the header, picks CMYK or RGB output, calls `jpeg_calc_output_dimensions`, checks a CMYK picture's width against the row buffer, and then decodes every scanline into `out`. The only entry point is `DecodeJpeg`, so anything that wants a picture's dimensions has to pay for the whole image. Lazy picture frames need the size up front for `sizeHint` and the real pixels only later, which means I need a way to stop right after the output dimensions are known.

I could write a separate header-only function. But `Decode` is the one place that holds the setjmp, and it is written carefully to hold no C++ object and no local that changes after the jump. A second function would duplicate that error plumbing and its rules. Instead I add an optional `QSize* sizeOnly` parameter. When it is set, `Decode` stores `output_width` and `output_height` once `jpeg_calc_output_dimensions` has run, destroys the decompressor, and returns true. Because the size comes from the output dimensions, it should match what a full decode produces. The CMYK width check comes after the early return, so the size path passes a null row buffer and zero size and never touches them. `DecodeJpeg` passes `nullptr` for the new argument, and its behaviour stays the same.

A public `JpegPictureSize(bytes)` wraps this. It returns an invalid `QSize` for empty input without calling libjpeg, and for any failure reported through the error path, such as input that is not a JPEG or a header cut off after the start marker. `TImage` and `LoadPictures` change to keep a pending source path and decode it on first use. The tests should check that each embedded picture's header size equals its decoded size, that a frame given a source reports that size and decodes to it, and that empty, non-JPEG and truncated inputs all give an invalid size.